The guided tour can be cut short by the offline screen as well as closed by the person, and that case isn't covered. When the internet check fails while the tour is showing, the tour should stop presenting, and the embedded web page should leave the editor's window. When the connection comes back, the view should return to exactly how it was before the tour: the page shows again from the library and stays hidden from the play screen. This has to hold at every editor size and after the window has been moved and resized. Otherwise a stale or missing page is left over the plugin UI.

The page-takeover test moves and resizes the editor, opens the tour from the help menu's thumbnail, and closes it again. It does this from the play screen and from the library, at the smallest, first and largest sizes. Inside, a loop runs two rounds. The round number picks how the tour closes: round 0 uses the presenter's close cross, and the other round clicks just inside its top-left corner. After each close, the test checks that the page is attached and visible only when it should be. Nothing exercises the other way the tour can end, which is `main.internetCheckFailed()` swapping in the offline screen while the presenter is up. I suspect the presenter or the page attachment may not be torn down cleanly on that path. If the production side needs a fix, it should come alongside this test.

I want a third round. The middle one calls `internetCheckFailed()` mid-tour and expects `presenter.isPresenting()` to be false straight away. It then pumps until the page is both detached and not painted in the editor. Next it calls `internetCheckSucceeded()` and pumps until `isPageAttached()` and `pageShowsIn()` both equal `fromLibrary`, which is the state the test already asserts before the tour opens. That round skips the normal close and continues. Because the loop runs more than once, the next round also proves that the tour can still be reopened after the offline interruption.

Once round 1 is taken by the offline case, keying the close method on the round number no longer works well. Round 0 would keep the cross and round 2 would fall into the click-beside branch. I key it on `fromLibrary` instead, so each outer pass keeps one close method and the play-screen and library passes between them still cover both. Adding a fourth round would also work, but it would make a test that already iterates over sizes and screens slower for little gain.

The header comment should describe the offline interruption as well as the closing of the window while the tour shows. That window-closing step belongs at the end of the test, after the log-out and log-in. I still need to check that the surrounding code handles tearing down the editor with the presenter still up.